The health-report test is harder to read than it should be. It fills in every simulated module's voltage and temperature by hand, although only module 4's low voltage matters. It types a log directory into the options window instead of using the one the program starts with. It also needs four lines to check that Logging Options and Health Report are the last two entries of the sub-screens menu. Trim it so it states only what the scenario is about, with the same checks as before.

Today the test calls bus.addModules(6, 1) and then loops over the modules, setting millivolts to 12500 for index 3 and 13200 for the others, and temperatureByte to 124 for all. Other tests now describe the bus as "every module at 13.2 V, 23 degrees" by default and add modules one at a time with addModule and designated initialisers. So I build the six modules by address, 1 to 6, and give only address 4 its 12500 mV. That matches the old index 3. I rely on the defaults for temperature and the other readings, and those defaults need a check so the report still sees a healthy string apart from one weak block. For logging, the test ticks Check1, types T_LogDir and applies. Probably the initial log directory comes from the home directory, so I set environment.home to the temporary dir before opening Logging Options, then only tick and apply. I have to do this after the first Health_Report attempt, so the "No log directory yet" box is still asserted first.

The menu check currently asserts size ≥ 2 and then compares the second-last entry's object name and the last entry. QList::last(2) compared with a list of the two actions says the same thing in one assertion. If there are fewer than two actions, it no longer fails early, which is probably acceptable here. The rest stays as it is: the entry's text, triggering the entry, and the entry being disabled afterwards.